When the program ends with unsaved theme changes and cannot write a backup anywhere (beside the theme, in the user's data folder, or in the program's folder), the changes vanish silently. The next start should tell the user which themes lost changes, each once, oldest first.

The settings header has getters and setters for values such as language, brightness and display direction, each kept in a group of the config file. Today nothing records a loss. When the exit-time backup finds no usable place, the user is never told. I'm adding a "lostThemeChanges" group to this header, with one call that records a theme file and one that takes the recorded files back as a QStringList. That means including QStringList. The settings file is the natural place because it survives the exit and is already read at start.

For the order, each entry gets a key made from the current time, zero-padded so that the keys sort oldest first. Taking an entry empties it rather than removing it, so each loss is reported only once. If that emptying write fails, a warning is logged and the entry may be told again. A test should block all three backup places, then check that the theme comes back exactly once and that a second take is empty. It should also check that the other fault cases record nothing.